The launcher's server settings dialog can be built, but nothing gives the launcher a ready way to open it at startup using the stored settings. Nothing lets the dialog quit the application either. The launcher should be able to show the dialog on demand with persisted settings and a working quit action.

Today LauncherServerSettingsEnvironment fills a TServerSettingsEnvironment with a pointer to the caller's settings source and the cloud client library's factory, and nothing more. Its Quit member stays unset, so when the dialog offers to quit, nothing probably happens. I plan to set Quit to a lambda that calls TerminateApplication from the application state header. I also plan a small hook that returns a std::function<bool()>. When called, it builds a TZorInfoKeySource over GetZorInfo() and runs ShowServerSettings with the launcher environment. That way the caller only has to keep a UiPort alive and doesn't need to know where settings live.

The key source is a local inside the lambda, and the environment holds only a pointer to it. That is fine as long as ShowServerSettings runs synchronously and doesn't keep the environment afterwards, so I should check that. The hook captures port by reference, so the UiPort has to outlive the returned function. A test should pin down that Quit is set and calls the termination path, and that the hook shows the dialog each time it is called.